The threat scan in `Search::kouhosirabeN` finds the cheapest enemy attacker of each defended piece. It does this by comparing every one of the eight neighbouring squares against each attacker piece code in turn, which adds up to dozens of comparisons per piece in one of the hottest loops of the search. It is also hard to check that the override order and the value adjustments are right. I want this step to be cheaper and easier to read, while producing exactly the same score as today for every position.

Today the code reads the eight squares around `s` into locals `f1`, `fl`, `fr`, `sl`, `sr`, `b1`, `bl` and `br`. Two lambdas, `kin` and `gin`, each compare several of those squares against a single piece code. A chain of `if`s then assigns `k` for gold, promoted silver, silver, promoted knight and promoted lance. After that come the two knight squares, the lance ray forward from `s`, the tokin, and finally a pawn directly in front. The last match wins. So the precedence is fixed by source order, and each `kin` call repeats six comparisons for every code tested.

The underlying question is "which attacker types stand where they can reach `s`". That is really a per-square property of the piece code. I plan to precompute, for side `O`, a table indexed by direction class and piece code that gives a bitmask of attacker types. There are four classes. Front gets gold-like, silver and pawn. The front diagonals get gold-like and silver. The sides and behind get gold-like only. The back diagonals get silver only. This matches the squares `kin` and `gin` cover now.

Each attacker type takes one bit, numbered in the old override order: KI, NG, GI, NK, NY, KE, KY, TO, FU. Then "last match wins" becomes "highest bit set", which `std::bit_width(semete) - 1` gives directly. Two small parallel arrays hold what the old branches subtracted and added. The subtracted values are KI, GI, GI, KE, KY, KE, KY, FU, FU. The bonuses are 0, 0, 0, 10, 10, 0, 0, 30, 0. The knight and lance checks stay as explicit checks, because they are not fixed-neighbour patterns; they just set their bits instead of assigning `k`. The knight check keeps its existing `s + 2 * F - 10 >= 0` guard.

I considered a simpler option: keep the `if` chain but search it from cheapest to most expensive and stop at the first match. That still leaves the repeated comparisons, and it makes the precedence depend on branch order again. The bitmask keeps the ordering in one visible enum. It also lets me OR all eight lookups without any branches.

On edge cases: when nothing attacks, `semete` is zero and `k` must stay as it was, so the assignment sits inside a `semete != 0` check, just as no branch fired before. The lookup indexes with `p.aru[x] & 255`. The old code compared exact values, so I need to confirm that no wall or sentinel code in `aru` aliases one of side `O`'s piece codes after masking, and that `o + FU` and the other codes fit below 256 for every `O` the template is instantiated with. That probably holds if `O` is 1 or 2, but it needs a look. The neighbour squares read are the same as before, so bounds are unchanged. The per-kind scaling by `ws` that follows is untouched.

A test should pin down exact equivalence. Over a wide set of positions, including promoted attackers, several attackers at once, a lance behind empty squares, a knight at the board edge and no attackers at all, the value of `k` should match what the old chain produced. It should also check the precedence directly: a tokin together with a pawn in front must give the pawn result, and a gold together with a silver must give the silver result.